The converter's sources are out of step with the rest of the codebase. Headers are included by bare `.h` names, the library lives in a top-level `polyconv` namespace, and the test helpers sit in a separate `polyconv_test` namespace. The library should move under the project-wide `rz` root namespace, so it becomes `rz::polyconv`. Headers should be reached through a `polyconv/` prefix with the `.hpp` extension. Test helpers should sit inside the library namespace. The goal is that the converter reads like the rest of the project and its names cannot collide with other components, while behaviour stays exactly the same.

The program-level test file includes "input_file.h" and "polyconv_test_support.h". It then pulls data_dir, read_bytes, run_polyconv and TempDir out of polyconv_test with using-declarations, and calls the library as polyconv::read_input_file and polyconv::InputStatus. Its tests live in an anonymous namespace at global scope. Once the library moves to rz::polyconv and the headers are renamed, none of those spellings resolve, so this file has to follow.

The simplest way to follow is to wrap the whole file in namespace rz::polyconv around the existing anonymous namespace. This mirrors what the reader tests already do with namespace polyconv. Inside that namespace, unqualified read_input_file and InputStatus::ok resolve directly. The helpers in rz::polyconv::test are reachable as test::. That lets me drop the polyconv:: prefixes rather than rewrite every call as rz::polyconv::. The InputFile test's EXPECT_EQ calls then fit on one line each. The program's main file is different: it keeps its own anonymous namespace at global scope and spells rz::polyconv:: in full, because it is a single entry point rather than a test suite. I don't see a reason to change that pattern here.

One thing I need to check is that the name `test` does not clash with anything. Inside rz::polyconv, `test::` should find rz::polyconv::test first. gtest's own `testing` namespace is spelled differently, so the TEST macros should be unaffected. Any stray helper or variable named `test` in this file would shadow the namespace, so I'll scan for one. I also have to keep the explicit qualification on parse_script and write_bytes, because they are not among the using-declarations. The using-declarations themselves become `using test::data_dir;` and the like. Wrapping the anonymous namespace changes nothing about linkage, because its contents stay internal.

Beyond this file, several other places have to change together. The input_file source moves its namespace and include path. The reader tests switch to rz::polyconv and test::count_lines. The support header needs namespace rz::polyconv::test, and it is moving, so the build must pick it up at its new location. The build system's include directories probably need a look so that "polyconv/input_file.hpp" resolves from both the library and the tests. The ROVORA_SOURCE_DIR definition used by data_dir should still reach the tests after the move. I'll also grep for any remaining "polyconv_test" or unprefixed `.h` includes elsewhere.

No new tests are needed, because behaviour must not change. The existing assertions already pin down the important parts. Exit codes stay kExitFailure at 255 and kExitRefused at 1. A refused input leaves an existing output's "old script\n" alone. read_input_file returns bytes unchanged, including the CR, NUL and 0xff bytes, with status ok when the limit equals the size, too_large at one byte less, and not_found for an absent file. If all of that still compiles and passes after the rename, the restructuring is confirmed to be purely cosmetic.